The capture tests for a drawable larger or smaller than the window as it believes itself to be are slow and unreliable. They resize the real window behind its size cache and then poll for up to two seconds until the X server and Mesa have resized the GL back buffer. When that never happens they fail with a tangle of debug output, gathered by loading libX11 at run time and reading window-manager info. I want these fixtures set up deterministically, without waiting on the display server and without the debug code. Any test that writes files should fail at once with a clear message when there is no scratch directory.

Today CaptureOfALargerDrawable creates a 64 x 48 window and calls resizeBehindTheCache(128, 96), and CaptureOfASmallerDrawable does the reverse. The helper calls SDL_SetWindowSize and then loops up to 200 times. Each pass swaps, drops and restores the context, clears to blue, reads the whole new area over a buffer prefilled with kClearPixel, and sleeps 10 ms if any pixel is not blue. On failure it prints SDL, drawable and X geometry sizes, reached through SDL_syswm.h, dlopen/dlsym of XGetGeometry and SDL_GetWindowWMInfo. That is diagnostic scaffolding. The underlying trouble is that the test depends on when an asynchronous X resize reaches the GL drawable.

The fix is to turn the setup around. Rather than changing the real size and waiting for the buffer, I create the window at the size the drawable should have and put a stale value in the size cache. cacheAStaleSize records the real size with SDL_GetWindowSize and sets the fake size. It then has the window drop its cache through _invalidateSizeCache and calls size() so the fake value is cached. Last, it restores the real size. Nothing draws between the two resizes, so the GL back buffer should never have a reason to change. The window then believes one size while its buffer is another, which is exactly the high-density or shrunk case these tests want, with no timing involved. I still need to confirm that the window exposes _invalidateSizeCache to the tests and that size() repopulates the cache from SDL.

I do not want to trust that blindly, so the old polling check becomes a single assertion, backBufferIs(width, height). It clears to blue and reads width x height over a buffer prefilled with kClearPixel. Pixels the read cannot reach keep that value, so a full count of blue means the buffer really is at least that large. The failure message reports how many pixels were filled, which says more than the old dump. In the larger fixture I now check both the cached width and the cached height, 64 and 48, before setRenderContext, glReadBuffer(GL_BACK) and the buffer check.

One edge case is the window manager acting on the restore resize late or not at all. Because the back buffer was never touched, backBufferIs should still pass. If it does not, the assertion fails immediately and plainly, with no retry loop. For the smaller fixture, the 64 x 48 read only proves the buffer is at least that big. The test's point is that the window believes 128 x 96, and the cache assertion covers that.

Separately, RenderTarget and Capture both save files, so their SetUp should fail up front with "no scratch directory" when scratch.path is empty, rather than failing later on an obscure save error. RenderTarget currently inherits SetUp from WindowTest, so it needs its own override that calls the base first.

With the polling and debug code gone, SDL_syswm.h and dlfcn.h go too. std::all_of and std::fill are no longer used. std::count_if now is, and std::count probably still is elsewhere, so the algorithm include comment should say so. The fixture comments should describe a real window with a stale cache, not a grown or shrunk one. The existing capture tests then pin down the behaviour, now on a reliable fixture.